When the console opens a file whose calculations call an external function (here ZQVAudit_Record) that the loaded plug-in does not register, it says nothing, and the user only finds out when results go wrong. The console should print a note naming the file and the missing function.

Today the console test for a non-ASCII path expects four things: the line saying the file is open, then the output of the calculations (the path and "5"), exit code 0, and that the file exists. Nothing tells the user that the file's calculations call ZQVAudit_Record while the plug-in loaded in that run does not register it. I want the console to check the file's external calls against what the plug-in registers and report any that are missing. That note goes right after the "is open" line. It names the file in the same quoted form and names the function.

I am making this a note, not an error. The file still opens and its other calculations still run, so the test keeps exit code 0 and the same "5" output after the note. The file name here contains UTF-8 bytes, so the test pins down that the name reaches the note intact and not mangled. It also pins down the note's exact wording and where the line sits. The changes to the fixture-plugin constant and to the Windows bare-name search probably concern which plug-in gets loaded, and that still needs a look.